The record-list declarations name checks by string, once per editable column, in their validation and on-entry fields. Some of these fields hold several checks separated by semicolons. Nothing confirms that each named check is actually registered. A misspelled or missing check would only come to light when a user edits that cell. We want any unresolved name to fail the test suite, with the list and field reported.

The list catalogue gives each column a `check` string and an `on_entry` string. Either one can hold several check expressions separated by semicolons. At run time the editor probably resolves each one through the session's `Checks` registry. `register_entry_checks` fills that registry. If a name was never registered, the failure only appears deep inside an edit. I want a test in the calc-session suite that opens a session and registers the entry checks. It then walks every `ListDecl` from `list_catalogue()` and every column. I skip locked columns, since nobody edits them and their check strings may never run.

For each string I split on ';' and take the name with `Checks::parse(...).first`, rather than matching raw text, so that argument forms like "LIMIT3(1)" reduce to their registered name. I assert that `find` returns non-null. Edge cases are empty strings, which give no iterations, and a trailing segment with no semicolon, where I stop after the last piece. The failure message carries the list number, the field and the rest of the string from the failing check onward, so a bad entry is easy to find. I include the lists header here.